Two of our update test suites each keep their own copy of the same libzip code for building a zip from a list of name and content pairs. They also include the event-wait and HTTP-server helpers by bare names, and they use an older name for the wait helper. We want both suites to build their zips through the shared test zip helper, and to pull the wait and HTTP helpers from the common support folder. There should be one way to create test archives and one way to wait on events, so a fix to either reaches every test that uses it.

Right now this test file for program substitution carries a local MontaZip. It opens a temporary zip with libzip and keeps each content buffer alive in a std::list, because zip_source_buffer only borrows the memory until zip_close. It adds each entry by its UTF-8 name with ZIP_FL_OVERWRITE, then reads the file back through LeArquivo. The atualizador delivery suite has a near-identical montaZip. There is already a shared helper that builds zips from EntradaTeste records, each with a byte-array name, content and Unix mode. So the project has three copies of one idea, and the two local ones check neither zip_open nor zip_close for errors.

I'm moving the shared helper out of its inline header into its own source file behind the header "apoio/criazip.h". I'm adding MontaZipTeste next to CriaZipTeste. It builds the archive in a QTemporaryDir, returns an empty QByteArray if CriaZipTeste fails, and otherwise returns the file's bytes. This replaces the local builders. It does not change their output, as long as entries keep their default attributes.

That condition is the one subtle edge. CriaZipTeste always stamped external attributes from e.modo, with a default of 0100644. The local builders never set attributes. To keep the archives these tests produce unchanged, I'll treat a mode of 0 as "leave attributes alone", and the callers here will pass 0 explicitly. The archive-reading code under test probably takes its permissions from those attributes, so a silent switch to 0644 could change behaviour, for example on an executable entry. Callers that relied on the old default mode will need a look, because the default member initialiser now lives in the header and I have to decide whether it stays 0100644. The names change type too. The callers here pass nome.toUtf8() and plain string literals in place of a QString, which matches the old toUtf8 conversion. The hostile-name case in the delivery suite, with "../fora.txt" and an absolute path, still goes through verbatim, because CriaZipTeste takes names as given.

The other consolidation is the wait helper. Both suites call EsperaAte from "esperaeventos.h". The common support folder provides "apoio/espera.h" with Espera, which takes the same form: a predicate, a timeout in milliseconds, and a bool result. The delivery suite relies on that bool in EXPECT_TRUE. Uses that only pump events, such as the fixed 20 ms and 50 ms sleeps with a predicate that is always false, keep that meaning. The HTTP server include moves to "apoio/servidorhttpteste.h" in the same way. Once MontaZip is gone, <list> and <zip.h> can leave this file, and LeArquivo stays because other tests here still read files with it.

Outside this file, the build has to compile the new criazip source into the test support target and link libzip there rather than in each suite. Any other user of the old inline header must still compile against the declaration-only header.

No new test is needed. ArquivoConferidoEDescompactadoEIniciado should still unpack the program and its leiame.txt from a MontaZipTeste archive, start the program and leave no .zip behind. The delivery cases (broken, mismatched checksum, status 500 and hostile) should still end the cycle the same way. If a zip build fails, an empty payload now shows up as a failed download, not a crash, which makes a setup error easier to tell apart from a product error.